Some of the test and source code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and others are wrapped earlier than they need to be. Bring the files in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `RandomBatches`, `std::string table` is initialised from a ternary on `force` in one long statement. That statement holds the two table headers: "剧本 编号 设置 君主" for forces and "剧本 ID 名称 设置 势力" for cities, each with its `-` row, tab-separated and ending in CRLF. It runs well past the limit. Other spots need the same treatment. `cityTable` and several `Refusal` rows wrap at odd places. The `for` loop in `servingOfficers` is split even though it fits on one line. The `ForceColumn` enum is crammed onto one line.

I am running the formatter rather than rewrapping by hand. Hand-picked breaks, such as splitting the ternary at `?` and `:`, would just be undone on the next formatting pass. The formatter breaks after `=` and moves the whole ternary to a continuation line. The string literals must stay byte-for-byte identical, because the refusal and parsing tests feed these headers and rows to the importer exactly as written. Wide CJK characters may be measured differently from their display width, so I will trust the formatter's own break choices. No logic changes. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.